The calculator shows the eleven classic figures and the leadout rake, but it says nothing about what the lines themselves cost or carry. Fliers want to see the line drag, the power lost to the lines (with horsepower alongside watts), and the pull test implied by a chosen multiple, with the margin that test leaves over the line tension in flight. The window should show these as well. Because they are informational, a value too large to show should read as such and should never fail the whole calculation.

In CaseEditor, Recalculate walks RewriteOrder. For each figure it reads the engine value and calls ToSingle on it, so any value that does not fit single precision throws. The catch then reports that error and the heading keeps its colour. ShowFigures and Recalculate both build text with FigureText, which takes no line tension. ConditionsSummary lists every input key from FirstConditionKey onward as flight conditions.

The new figures (LineDrag, LinePower, PullTest) sit at FirstBesideFigure and later. The shared ShownValue keeps the ToSingle throw for the trim figures and turns an oversized beside figure into NaN. I'll call it here in place of the inline ToSingle, so the window and SolveCase give a case the same verdict. The pull-test margin needs the line tension, so I add TensionShown. It reads Figure("LineTension").value and falls back to NAN when there is no value, so FigureText leaves the margin out. I pass it from both ShowFigures and Recalculate, which keeps a units or separator change consistent with a fresh calculation. PullMultiple is a new input key, but it describes the line test, not the air or the field, so ConditionsSummary skips it.

Edge cases: a zero or negative tension gives a margin that is infinite or negative, and FigureText already filters both out. A NaN figure shows " is too large to show" with no horsepower and no margin. Tests should pin down three things. A huge line power shows that text while the calculation still succeeds. The pull-test margin appears only when the line tension is known. PullMultiple is missing from the conditions summary.